In the benchmark driver, the include of the store's open_store header is out of alphabetical order, and the "unit list" action entry runs past the column limit the formatter enforces. Both should match the project's formatting so the formatter check passes and later edits stay clean.

This file is a benchmark driver. Its includes sort alphabetically by path everywhere except "store/open_store.h", which sits ahead of the core headers. That is probably a leftover from an earlier edit. In the actions() table, the "unit list" entry runs the lambda on the same line as its name, and that pushes it past the line limit. Its neighbour "tree in stock" already puts the lambda on its own line.

My fix is formatting only. I move the include so it comes after the platform headers and before the tools headers, which is where alphabetical order puts it. I split the "unit list" entry the way the "tree in stock" entry is split. No behaviour changes, and the action names and lambdas stay identical. The other files changing alongside, for SMB reader pools and read shaping, are separate from this tidy-up. Nothing new needs a test. Running clang-format over the file should leave it unchanged, and the benchmark should still build and list the same actions.